The Nordic Bluetooth backend hides all its state and logic behind a pimpl inner class, NordicBluetoothSDK::Impl. Every scanning, advertising, connection and GATT method is written against that inner class. Every source file also includes the generic core log header and repeats the same block of using-declarations for the log levels. This indirection buys nothing now and makes the code harder to follow. I want the methods to belong to NordicBluetoothSDK itself and the Nordic-specific logging to come from one place. The scan logic should be reusable for other passive scans. Behaviour must not change.

The scanner file defines every method on NordicBluetoothSDK::Impl: ScanParams, SetScanParameters, SetScanParametersForEstablishingConnections, MarkScannerStopped, StartScan, StartScanLocked, EndProcedure and StopRunningScanBeforeConnect. It includes "nordic/NordicImpl.h" and "core/Log.h", and it pulls in kDebug, kError, kWarning and Log with using-declarations. The sibling files for connections, advertising and GATT follow the same pattern. Each carries its own copy of those using-lines, with kInfo added where needed.

I'm removing the Impl layer, so each method moves straight onto NordicBluetoothSDK. The member state they touch stays the same: m_scannerState, m_connScanIntervalOverride, m_adapter and the AdapterLock taken on *this. Only the qualifier in front of each definition changes, and the include becomes "nordic/NordicBluetoothSDK.h". I also want a single Nordic log header that provides the log levels and Log. The per-file using-blocks then go away and this file includes "nordic/NordicLog.h". I could keep "core/Log.h" and the using-lines in each file, but that duplication is exactly what I'm trying to end.

MakeDefaultScanParams currently fills a ble_gap_scan_params_t by hand. It sets a non-extended passive scan that accepts all advertisers on the 1 Mbps PHY, with interval and window both set to kDefaultScanUnits625us and an unlimited timeout. I'm lifting that body into a free function, PassiveScanParams(units625us, timeout10ms), in the lumen::Nordic namespace outside the anonymous namespace, so other code can build the same shape of scan. Interval and window take the same value because continuous scanning is the point, as the comment on kDefaultScanUnits625us already says. MakeDefaultScanParams becomes a one-line call with the constant and BLE_GAP_SCAN_TIMEOUT_UNLIMITED, so s_scanParams starts out exactly as before. PassiveScanParams needs a declaration in a header. It probably belongs in the SDK header or the driver-calls header, and I still have to decide which.

The global s_scanParams and g_scanParamsMutex stay file-local, and ScanParams and SetScanParameters still lock the mutex. SetScanParameters keeps its current behaviour: it ignores scanInterval and active and writes scanWindow into both interval and window. Nothing about the StartScanLocked state machine or the stop path in EndProcedure changes. EndProcedure still treats NRF_ERROR_INVALID_STATE from sd_ble_gap_scan_stop as a non-error before calling MarkScannerStopped.

Outside this file, the SDK header has to declare all these methods and members directly, including the private helpers such as StartScanLocked, MarkScannerStopped and ReconcileLinksLocked. NordicImpl.h probably goes away or shrinks, and every file that used Impl has to be converted the same way. The advertising file also gets a shared StopAdvertisingSetLocked helper, and the GATT file gets a discovery-round helper. The Log overloads from the new header must match the calls already in use, including the variadic form with a trailing value that the GATT code uses. I need to check that it re-exports what details:: offered. Nothing should still reference NordicBluetoothSDK::Impl or the old using-lines, and a full build will surface any leftovers.

For tests, I want PassiveScanParams checked field by field. That covers extended, report_incomplete_evts and active all zero, filter policy accept-all, the 1 Mbps PHY, interval and window both equal to the argument, and timeout passed through. A default-constructed SDK should report ScanParams equal to PassiveScanParams(88, BLE_GAP_SCAN_TIMEOUT_UNLIMITED). After SetScanParameters, interval and window should both equal the given window. The existing scanner state tests should pass unchanged against the flattened class.